After the settings window has been opened and closed with Escape, the game never goes quiet again. An Escape pressed later, in the about window, the completion window or the main window, keeps the hot-key poll awake and makes every following key release look like a late poll. A quick Ctrl+R tap can then shuffle even though Ctrl and R were never down together when the game looked. Keys that no open window asks about should not wake the poll or start late polls. A key that is up again should not start one either. The idle process should stay asleep.

Today KeyStateTracker treats a key as polled once anyone has called query for it, and polled_ only ever grows. The settings window asks for Escape while it is open, so Escape stays in polled_ for the rest of the run. After that, an Escape pressed in a window that closes itself is a polled key pressed and not queried since. hasActivity keeps returning true, so TimerHotKey never stops. Because the press sits in pressedAt_ unqueried, pollIsOverdue finds it more than OverduePressMs old at every later release and emits pollOverdue. A fast Ctrl+R tap therefore gets a late poll at its release, sees both keys down and shuffles, which a fresh start would not do.

There are two faults. First, "polled" means "ever queried", not "asked for by someone still around". Second, the overdue check looks only at how old an unqueried press is, not at whether the key is still down. A key already released leaves nothing for a late poll to read, so it should not trigger one.

I want polling to be declared, not inferred. A new addPoller(poller, keys) records which keys each QObject asks for, in pollers_. The entry is dropped when that object is destroyed, and countPolledKeys rebuilds polled_ as the union of the remaining lists. Using the object's lifetime fits how the settings window works, since it is created and destroyed around its use. A keyed map also handles two pollers sharing a key: Escape stays polled until the last of them is gone. I could instead clear polled_ when a dialog closes, or let stale keys time out. The first ties the tracker to window events it does not otherwise know about. The second still leaves a window during which things break. For the overdue rule, pollIsOverdue should also require that the key is still down, through a small isDown helper that reads physical_.

Other code has to follow. query must no longer add keys to polled_ by itself. FrmMain, and the settings window for Escape, need to register their keys with addPoller, and I still need to check every caller of query that relies on the old implicit registration. The header comments on hasActivity and pollOverdue should state the new rules. One edge case: a poller destroyed while its key is held. After rebuilding polled_, hasActivity should drop that key and not hold the poll awake. A leftover pressedSinceQuery_ entry for an unpolled key must not count either.

Existing tests that relied on query making a key polled must switch. In windowSystemStateEndsStuckKeys the bare QWidget gets a poller for Ctrl and R, and keysNobodyPollsLetThePollSleep registers its Ctrl poller explicitly. That test also gains a scoped Escape poller: while it lives, an unqueried Escape counts as activity; once it is gone, the same press and release must leave hasActivity false.

upKeysAreNeverOverdue should pin the down-only rule. A short R tap followed by a Ctrl tap gives no pollOverdue. A Ctrl held 30 ms, past the 20 ms threshold, and released gives exactly one. escapeNobodyAsksForLeavesThePollAlone covers the whole scenario from a fresh start and after settings with Escape pressed in the about, completion or main window. In each case TimerHotKey must go inactive, and a 2 ms and 4 ms Ctrl+R tap must not shuffle at release or on the next tick. A benchmark mode that counts wake-ups after those windows would back this up outside the tests.